At exit the program first waits for the audio stream to come down and only then closes the MIDI port and its JACK client. So the two waits add up, and the MIDI close gets only its own short window. Shutdown should take less time, with the MIDI close running while the audio side comes down, so that a slow JACK server does not stretch the exit or leave the close unfinished.

Right now this test program calls shutDownAudio, sleeping 1 ms per pump, and then shutDownMidi. shutDownMidi stops the port's deliveries, hands the port delete and the JACK watch client's close to a detached thread, and then waits up to kShutdownLimit (250 ms) for it. Nothing about MIDI is started until the audio wait is over. A JACK server that is itself shutting down answers a client's close only after five seconds, so doing the two one after the other wastes the time the audio shutdown already spends. I'll split the MIDI shutdown into two calls. beginMidiShutdown stops deliveries and starts the closing thread before shutDownAudio runs. finishMidiShutdown then waits until a deadline measured from the begin call. The limit grows to 400 ms.

The deadline has to be fixed when the close begins, not when the wait begins. Otherwise the overlap would gain nothing. The begin call also has to record completion even when there is no port and no watch client, and when the thread cannot be created and the close runs inline. In both cases finish should return true.

Every caller of the old function must change: this program, the main app (where the window pump now drives both waits), and the no-devices test. That test should pin down that beginning and then finishing with no devices returns true. finishMidiShutdown should also still report a timeout when the close is still under way, because the caller then has to skip the static destructors.